The plugin's settings file is handed straight to JUCE's properties reader. Some files make that reader misbehave: a document type with entities it expands without end, a value holding such a document (JUCE parses values again when it saves), a processing instruction inside an element that it loops on, a cut-off file it quietly accepts, the binary properties format, and files far larger than any real settings. Such files should not hang or poison the plugin. They should be moved out of the way, unchanged, so the user starts with fresh settings. Well-formed files as JUCE writes them must still load.

Today opening settings means building the options from makeSettingsOptions and handing them to ApplicationProperties. JUCE then reads whatever sits at the default file. The options ask for storeAsXML, but the binary form is probably still accepted on read. JUCE's XML parser has several known weak spots: entities are expanded without bound, a `<?x?>` inside an element sends it round in circles, and a missing closing tag goes unnoticed. JUCE also parses every value again as XML when it saves, so a value that merely holds escaped XML with a document type can cause trouble later, not at load time.

The preset loader already guards against most of these. It reads a regular file with a size cap, strips a BOM, rejects NUL bytes and invalid UTF-8, refuses `<!DOCTYPE`/`<!ENTITY`, insists the text ends with `>`, and checks the parse error. I move that into a shared OutsideData::parseXml so that presets and settings use one checker, and the preset code shrinks to a call. For settings I add a setSettingsStorage helper that callers use in place of setStorageParameters. Before handing over, it checks the file: read through platform::readRegularFile with maxSettingsFileSize, following a symlink to its target, then parse with OutsideData::parseXml. It also checks each child's `val`. When the text contains `<`, it must pass OutsideData::isSafeXmlText, because that is what JUCE will reparse on save. Text without `<` is skipped, since JUCE gives up on it at once.

I also have to decide what to do with a failing file. I could delete it, but setting it aside keeps the user's data. The file is moved to a sibling with `.damaged` appended, via getNonexistentSibling so an earlier copy is not overwritten. JUCE then finds no file and starts empty. Rejecting the binary form outright is fine because we never write it. The processor and any standalone code that currently call setStorageParameters probably need switching to the new helper; I still need to check each call site.

The test should pin both sides. A file in exactly JUCE's own output shape, with CRLF, a plain value, and a nested XML value, must load, keep `pb` and the `audioSetup` XML, and leave nothing set aside. For each bad case I want the original path gone, the `.damaged` sibling byte-identical to what was written, and `pb` reading empty. The bad cases are: the entity document, the value carrying an escaped self-referencing entity, the instruction inside an element, the cut-off root, a hand-built binary PROP stream, and a value of `2 << 20` ones that pushes the file past the size limit. Each row starts from a freshly emptied directory so an earlier row's leftover file cannot change what getNonexistentSibling picks, and the directory is removed at the end.